Generating the member summary tables builds a new, freshly allocated string for every member row just to drop the semicolons from its declaration. The same happens with other per-item temporaries. For classes with many members this adds up to avoidable allocation churn. The output must stay exactly the same, and the allocations per row should go away.

Right now removeSemicolons returns a new std::string. It reserves text.size() and copies the runs between semicolons, appending the tail at the end. In writeMemberSummaryTable the loop already reuses typePart, namePart, name and link across iterations. But cleaned is declared inside the loop and assigned from removeSemicolons(*row), so every member pays for a new buffer. I can't just move the declaration out, because the returned value would still be a new allocation. So I'll add an overload that writes into a caller-owned string: it clears out, reserves, and does the same run-copying. The old by-value form then becomes a thin wrapper over it, so its other callers keep working unchanged. The loop declares cleaned next to the other buffers and calls the out-parameter version. stripThrowSpecification then edits it in place as before.

The clear() at the start matters. Without it, the previous member's text would leak into the next row. A test should render a table with several members of different declaration lengths, including declarations with and without semicolons. It should also cover an empty declaration. The test must check that each row matches what the by-value function gives.